The rich edit control can hang the client in text layout when the body gets very tall, for example a long text in a narrow window, or a few hundred characters at the largest font size or line spacing. Qt's layout then never finishes once the flow passes its unpaged height. Layout should always end for the control's document and for the copy made for PrintRect. Print should still break long text onto the printer's pages when no page rect is set up.

Today AttachDocument gives the control's document Qt's default layout, and a text edit's page height is -1. The header I am adding explains that Qt treats this as a page 8 388 607 pixels high. Once a flow passes that, Qt tries to start a new page forever. So I install a layout that answers a negative page height by setting a finite flow page height, and otherwise defers to Qt. It has to be installed first in AttachDocument, before RegisterKeptGroupHandler and the object hooks' attach. Replacing the layout drops handlers already registered on it, and the layout must keep the paint device. PrintRect clones the document and lays it out at rect.width(), so that clone needs the same layout, also before its handlers are registered. Table cells are a separate case: their widths are measured unpaged, so overly tall cells are refused when the RTF is read rather than here.

Print needs the opposite adjustment. The clone inherits the control's very tall flow page size. My understanding is that QTextDocument::print takes a document's page size for its pages when one is set, and otherwise lays out a copy of its own on the printer's pages. So I reset the copy's page size to zero and keep Qt's default layout on it. A test should load about 200 short paragraphs, print to PDF, and count real page objects, excluding the "/Pages" entry. It should expect at least 3 pages and no more than 20, so that a single giant page fails.